The explanation shown on hover in the inference form does not explain what the form displays. It runs its own evaluation from the row values and rebuilds the sums and the outcome separately. Callers such as the form, the evaluator class and the tests each repeat the same chain of steps by hand. I want one engine call that takes a model and crisp values and returns the evaluated state, the outcome and every sum behind it. The outcome computation itself should report both methods' sums. The explanation should then read only from what was actually evaluated, so it cannot drift from the outcome shown.

Today the engine offers the separate steps: KoppelInputs, ZetInputWaarde, FuzzificeerInputs, EvalueerRegels and BerekenUitkomst. This test file has its own Evalueer helper that chains the first four steps and returns the TInferentieToestand. TEvaluator has a member Evalueer that resets ErIsGevuurd, fuzzifies, evaluates the rules and then computes the outcome. The inference form does the same in OutputButtonClick. It then copies the row values into an array and calls LegUit(model_, waarden). That call evaluates everything again and keeps its own S1, S2, Mx, Sm, Cnt and Quotient, and HerbouwUitkomst exists only to prove they still add up to BerekenUitkomst's result. So there are two computations that have to agree, and the form shows the result of one while explaining the other.

The cause is that BerekenUitkomst gives only the truncated integer, so anyone who wants the intermediate numbers has to compute them a second time. I will add an overload of BerekenUitkomst that fills a sums struct: S1 and S2 for the centre of gravity, Mx, Sm and Cnt for the mean of maxima, and the Quotient for whichever method is chosen. It fills both methods' sums whatever the method. On top of that I will add a single Evalueer(model, waarden) that runs the steps in order from a fresh state and returns the state, the sums and the outcome. LegUit will then take the state, the sums and the outcome instead of raw values, with an inline overload that takes the whole evaluation result. TUitleg keeps a single sums member instead of its own copies, and a Zwaartepunt flag replaces the raw method number. HerbouwUitkomst and TEvaluator::Evalueer go away. The form calls the new BerekenUitkomst overload and passes the outcome to ToonTotaleOutput rather than letting that method compute it again. Extending LegUit to keep both paths in sync would leave two sources of truth, and that is the problem I want gone.

There are several edge cases. When nothing fires, S1 and Cnt are zero and the Quotient is probably NaN, so any comparison of sums has to be bitwise and field by field, not memcmp, because of padding. The outcome is 0 when nothing fired, and the evaluation result should report 0 regardless of what the quotient truncates to. For the mean of maxima, only the rules at the top height count. A strictly higher height clears the earlier sum, while equal heights before and after both count. Heights come from the grade times 0.01, so expected values must be formed the same way to compare exactly.

The new Evalueer must cope with the wrong number of values. Rows without a value keep what KoppelInputs gave them, which I expect is the variable's minimum. Values beyond the bound rows are not read. The tests pass it vectors, fixed arrays and an empty list, so the parameter has to accept all three.

In this test file the local helper collides by name with the engine's new Evalueer. I will rename it to Toestand, which just returns the state from the engine call, and switch every existing use over to it. The surface code and other users of TUitleg still need a look for the fields that moved.

The tests should pin four things. First, GeeftZijnSommen checks the sums for a few rule sets under both methods, and checks that the overload's outcome equals the plain BerekenUitkomst and the truncated quotient. Second, IsDeStappenInHunVolgorde checks that the one call matches the hand-run steps byte for byte in the rows and exactly in rule results, flag, outcome and sums, over several inputs and both methods. Third, RijenZonderWaardeBlijvenOpHunMinimum checks that missing values leave rows at their minimum. Fourth, the same test checks that surplus values are ignored, with AantalRijen staying at the number of bound rows.